Daybook has no album window at start-up, so the tray icon and its menu, the album picture, the consumption advice and the Versebook button have nothing to act on. The album window should be made at start, right after the calendar, and handed to the main window.

Right now CreateDaybook builds the data module and the main window. It then makes fCalendar and gives it to main through SetCalendar, and goes straight on to fView, PreviewForm, fPray, fPlayer and fEvent. No TfMedia is ever made. The main window is gaining album, advice, Versebook and tray commands, built by BuildTray and shown by ShowTrayIcon in FormCreate. The album click needs a TfMedia to open, and main keeps it as an unowned QPointer set through SetMedia. I create it with application.CreateForm<TfMedia>(*dm) right after the calendar, so the application owns it like the other forms, and I include uMedia.h.

I record "fMedia" through services.Record just before creating it, guarded the same way as the others. The start-order test then expects "fMedia" between "TfCalendar.FormCreate" and "fView". Because this form shifts the view's index, the View() test accessor can no longer use the fixed Forms(2) and should look the window up by type. The test run also takes an optional shell.